When an MCP asset is reinstalled under a set-aside, the old per-server MCP file is set aside here in its own way. It should be set aside just as other paths do it, so that rollback and cleanup behave the same everywhere.

Today `materialize_asset`, for an MCP record with a non-null `aside`, resolves `legacy_mcp_file(record.name, record.scope, project_root)` and then calls `aside->take` on it. After that it calls `remove_legacy_mcp_file` and either upserts the server entry or falls back to `install_asset`. The set-aside steps are written out right here. Other code probably needs the same steps: uninstall now gives `SetAside` directories to prune on drop through `prune_dirs_on_drop`. Keeping a separate inline copy in this spot risks it drifting from the rest, for example by not asking for the emptied legacy directories to be pruned.

I am moving the whole "set aside the legacy MCP file" step behind one helper, `set_aside_legacy_mcp_file`, which takes the name, scope, project root and the `SetAside`. The call here then shrinks to a single guarded line. The order stays the same: set aside, then remove, then upsert or install. I still need to check that the helper keeps the old failure behaviour, including a missing legacy file or an unresolvable host directory. A test should reinstall an MCP record that has a legacy file. It should check that dropping the set-aside clears the file, and that restoring it brings the file back unchanged.